When a front resets a connection, the soak test calls it a loss if the last records written never reach the client. It also shows no stamped sequence figures and reports faults per front run, which no longer fits. The client owes the in-order prefix it received, not the tail. Such connections should be counted and shown separately, and the report should show the front counts as the fronts give them.

Right now Driver::Judge passes r.tailExempt to soak::Judge together with fig.wholeBeforeFault. The front figures are becoming real: FiguresOf now fills in wholeBeforeFault from the stamp before the fault and sets acknowledged from all_acknowledged. A connection closed by a reset can still have records in the kernel buffers, and the client never sees them. If those records count as owed, every such reset shows up as Lost. So when fig.acknowledged is false I exempt the tail. Ordering and duplication are still checked. I also increment a new tally, connectionsUnacknowledged, so the report shows how often this happens and the exemption cannot hide in silence.

Finish copies four fields out of FrontCounts one by one. RunFigures now holds a FrontCounts directly, so I assign fig_.fronts = counts. That also brings in drainedKills for the printer. The printer's fault rows move to per-connection counts. A test should check two things: a reset connection missing its tail judges Ok and bumps the unacknowledged count, and a gap in the middle is still Lost.